If I type a code in the ledger screen's code box, switch to another window and come back, pressing Enter no longer looks the code up. The name stays blank and the delete button stays hidden. Coming back to the window should not count as newly entering the box.

Today the code box and the name box hang their entry behaviour on a raw QEvent::FocusIn through platform::forms::onEvent. Qt also sends FocusIn when the window is reactivated, so coming back to the form re-runs the code box's entry handler. It sets model_.code to whatever was typed and calls enterCode. The model then probably thinks the box was entered holding "01", so leaving it sees no change and skips the lookup. The name box's SelSet handler also re-runs on reactivation, which is harmless but equally wrong.

I want an onEntry helper that runs the handler only for real entry and ignores focus that comes back through window activation. The tax-insurance screen uses the same pattern, so I switch both screens to it rather than patching one lambda. The test types "01", activates another widget and then the form again, and checks that Text1 still has focus. After Return it expects Text2 to show 甲 and 削除 to be visible.